When I drag the end of a selection with the time-scale tool (Ctrl+Shift drag), the recording does not grow or shrink by the distance I dragged. Only the frame steps between the first and last affected frame centres are rescaled, while the parts of the selection outside them keep their length. That mismatch shows most when the ends fall inside frame steps, for example at 44.1 kHz. The selection's end also drifts off the audio it ended on. Dragging the end by some amount should change the recording's length by about that amount, in either direction, and the end should stay on the same material.

Right now timeScaleStep takes the requested selection length s - SelStart and divides it by the old length to get a ratio r. It multiplies the selected time-scale values by r, clamped so they stay within [0.1, 10]. It sets SelLength to round(old * r) and rebuilds FramePos from the scaled values. The trouble is that the values only govern the frame steps from TimeScaleFirstFrame (or frame 0 when TimeScaleFirstVertex is 0) up to TimeScaleLastFrame. Scaling the whole selection's ratio onto that span over- or under-stretches it. The selection can be longer or shorter than the span, and the rest of it never changes length.

I'll measure the span directly as FramePos[spanLast] - FramePos[spanFirst], with spanLast capped at n - 1. The span has to absorb the entire move of the end, s - SelStart - old. So the ratio is (span + move) divided by the current steps. I take those steps as the sum of ts.Value(j) * Hop before rounding, not the rounded FramePos differences. Otherwise, in a multi-step drag, each step's rounding would be scaled again by the next step and pile up.

The span method only applies when span > 0 and the move would leave it positive. If it doesn't apply, I keep the plain old-length ratio. The existing clamp on r still follows.

The selection end needs the same care. I remember the span's end position spanEnd before FramePos is rebuilt. After UpdateLength, SelLength becomes old plus however far that frame actually moved, with a minimum of 1. That keeps the end on the frame it was tied to, instead of letting it sit on a rounded product that ignores the real frame positions. When there is no span, the previous round(old * r) still applies.

The test should build recordings at 8 kHz, where the ends land on frame centres, and at 44.1 kHz, where they don't. That needs the test window to accept a sample rate. It should drag in several steps to a column that lands exactly on a target sample, both growing and shrinking. Then it should check that FrameCount changed by the drag distance, within half a sample per governed frame, and that SelStart + SelLength equals the old end plus that growth.